When a folder is decrypted, every file at or above the randomness-size threshold is first measured for randomness, and a file that measures as plain triggers the question "This file appears NOT to be encrypted?". The measurement reads the whole file before decryption reads it again, which is wasted work on large files this program encrypted itself. A file that starts with a header the current key opens should go straight to decryption, with no measurement and no question. An engine that cannot tell should behave as it does today.

Today FolderProcessor::SkipUnencryptedLookingFile takes a QString path and calls filelib::FileRandomness on it. That reads the whole file. If the randomness is below kMinEncryptedRandomness, the user is asked whether to decrypt anyway. On the engine side, Decrypt holds every step that recognises one of our files. ReadHeader (which takes an InputFile) checks the size and preads the header. Then Decrypt checks the header's KDF cost against policy_.decryptCeiling, gets the master key from keys_, and derives the file key into fileKey_. Next it builds a ChaChaPoly opener and opens the sealed length field against the public header. Last, it rejects any length above format::kMaxPlaintextLength.

Those header steps already answer the question the randomness measure only guesses at: whether this file was made by this program with this key. They read only the header, so asking the engine first spares the full read for our own files. The randomness measure stays as the fallback for everything else.

I want one copy of those steps, not a second one for the check. So I'll move them into a private OpenHeader that both Decrypt and a new IsEncryptedWithKey call. Running VerifyFile instead would authenticate the entire body, which is exactly the cost I'm trying to avoid. Decrypt needs the keyed opener afterwards for MakeChunkJob, and ChaChaPoly is built inside the helper. So I'll pass a std::optional<ChaChaPoly> by reference, emplace it there, and have Decrypt use *opener. The file key stays in fileKey_, which Decrypt then reads directly instead of through a local reference. ReadHeader will take a descriptor and a size instead of an InputFile, so the helper depends only on what it reads. Decrypt's results don't change, because the helper returns the same codes in the same order.

There are edge cases. IsEncryptedWithKey may run before any buffers exist, so it calls AllocateBuffers when ready_ is false. It also catches std::exception: running out of memory should just fall back to the usual measurement, not abort the folder. A file shorter than the header, a cost over the ceiling, a failed derivation or a length field that won't open all return false. Because only the header is looked at, a file with a damaged body still counts as ours. That is acceptable, since decryption will then report the chunk failure on its own.

Several other places change too. The CipherEngine interface gets a virtual IsEncryptedWithKey that returns false by default, so other engines keep today's behaviour. The engine's header needs <optional> and ChaChaPoly.h for the helper's declaration. SkipUnencryptedLookingFile will take a filesystem path and the size. When an engine and a key are present, it calls OperationInitialization with the key and size, then asks the engine before measuring. ProcessFile will pass opened.ReadPath() and size. FakeCipherEngine needs an override that checks for its magic prefix.

On tests, the engine test should pin down that only the header counts. A sealed file passes, and so does the same file with its body zeroed. A flip in the header's last byte fails, as does a file cut one byte short of the header and the right file checked with another key. The folder test should write the fake engine's header followed by plain text, a file that would measure as plain. Decrypting it should produce no prompter messages and one file done.